When kalendd is started with no options, as the packaged clock-alarm setup does, it keeps no events. After the daemon restarts, alarms the user added are gone. The daemon should keep its events by default in the user's data directory under $XDG_DATA_HOME, so that alarms survive a daemon restart without any extra configuration.

Today a daemon started with no option begins empty. PackagesTest::restartedDaemonKeepsTheAlarm says so directly: it marks its final check, that the list contains "07:30" and "Packaged", as an expected failure until kalendd keeps its events by default. Its comment asks that the expectation be removed once this works. The fix itself is in the daemon. When no store option is given, it should default to a location under $XDG_DATA_HOME, probably .local/share/kalendd under the test's home. The exact default-path logic in the daemon still needs a look.

On the test side, I drop the QEXPECT_FAIL and its comment so the restart check must pass. I also add a check in addStartsTheDaemon: once an event has been added, the kalendd directory under m_dir's home/.local/share must contain at least one file. That pins down where the events are stored, not just that they survive. It assumes the test environment points XDG_DATA_HOME, or HOME, into m_dir, which is probably already set up for these tests.